Today a rip always comes out at one fixed sample rate (32000, 44100 or 48000). That means a 48 kHz DVD or Matroska soundtrack can be resampled when it doesn't need to be. Users want the option to keep the source's own rate. On the command line this is asked for as `--samplerate source`, and the window's settings should have the same choice, labelled "Source's rate". A source whose rate an MP3 can carry should pass through unresampled. Other rates should go to the nearest rate of their family. The window test for a Matroska file's chapters should confirm this end to end.

The window test for a Matroska file's chapters currently sets AppSettings.AudioSampleRate to 48000 and rips one file per chapter. It checks each file's frame count, title tag and a score against its chapter. Because the rate is forced, the test cannot tell a 48 kHz rip made by resampling from one that kept the source's rate. On the command-line side, TCommandRip::OpenSource always fills In.FormatOverride with RipSampleRate. When the source's rate is kept, the new code instead opens with a rate of 0, reads StreamFormat.sampleRate once the stream is open, and reopens only if RipSampleRate maps that rate to something else. The chosen rate is then carried into Choice() through FRate. The window side probably needs the same logic, but I still need to look at how the form's rip path opens the stream.

I am representing "source" as AudioSampleRate 0, the same value --samplerate source stores. That avoids a separate flag and lets the settings code and the parsing share one meaning. In the test, I set AppSettings.AudioSampleRate to 0 before opening. After Open, I check that MP3SettingsText2 reads "Source's rate", which confirms the summary label shows the new choice rather than a number. Since the chapter source is 48 kHz, I also check that each decoded MP3 has a sampleRate of 48000. That rate is one an MP3 can carry, so it should come through with nothing resampled.

The existing frame-count check against starts[k+1] - starts[k] still holds, because the chapter boundaries in the file and the output rate are both 48 kHz. The header comment gets a closing phrase noting that the rip is made at the source's own rate. A source at an odd rate that has to be pushed to the nearest rate of its family is not covered here. That case belongs in a separate test.